When a page fetch fails because the configured proxy cannot be reached, the error message names the target site's host. That sends users checking the wrong setting. The message should name the proxy instead, by host and port only, and never show the proxy's login or password.

Today `web_page_fetcher` builds a failure reason and always appends `fetch.host`, the host:port of the page address. The response already tells me via `proxy_failed` when the proxy itself was at fault. I want the appended location to say "代理" followed by the proxy's host:port in that case, and the page host in every other case. `fetch.host` itself stays the page host either way.

The proxy string can carry credentials, so I won't append it raw or cut it up by hand. Instead I pass it through `split_address` with "http" as the default scheme, since a proxy may be written without a scheme, and use `host_port()`, which never includes the user or password. If parsing fails, the result is nullopt and I fall back to the page host rather than print something odd.

Tests should cover three things. First, a proxy-failed response with a proxy like user:pass@host:port yields the reason ending in "代理 host:port" with no credentials. Second, a proxy-failed response with an unparsable proxy falls back to the page host. Third, ordinary site errors still name the page host.